The evaluator code carries the same logic in several places, written out by hand each time. The `tp(t)` check is copied into the reference evaluator and into two visitors in this file. The `exists` unbinding is copied into two visitors here. The "expansion did not run" internal errors for macro calls, sigils and refinements are built separately in each visitor, with near-identical message text. When one copy changes, the others can drift. Each rule should be stated once, and behaviour and error wording should stay the same for every caller.

Right now the `Holds` visitor and the `HasRow` visitor each carry their own body for `C::Exists`. Both bodies read the binder's slot name. If that name is not in the bindings, they call `judge.has_row` on the body directly. Otherwise they copy the bindings, erase the name and call `has_row` on the copy. The two copies are the same character for character. `C::Tp` is duplicated in the same way, once in each visitor and once more in the reference `Evaluator`. Two copies are spelled as an early return and the third as a single `||` expression. Both return true when the slot is unbound and otherwise compare the bound value to `Value::of_long(i)`.

The error paths for shapes that expansion should have removed are scattered too. `Holds` builds "eval reached …" messages inline. `Rows` and `HasRow` go through a local `occurrence_stop` that re-dispatches on `whole.kind` with `std::get_if`. The reference `Evaluator` and `Enumerator` each build their own copies. There are five sites in all, and the only thing that really varies between them is the rule name at the front of the message.

For the stops I want one `[[noreturn]] stop_unexpanded(who, node)` per kind, overloaded on `Call`, `Sigil` and `Refine`, living beside `compare_values` in the shared eval header and source. The `who` argument carries "eval" or "match_occurrences". The message text must come out the same as today. For Call that means the name in backticks. For Sigil it means `$` or `?` chosen by `binder`, followed by the name. For Refine there is no payload. Overloading on the node type lets each visitor pass the node it already holds. That is better than keeping `occurrence_stop`'s re-dispatch on `whole`, which re-checks something the visitor already knows. The `[[noreturn]]` attribute matters here: the `bool` and `std::vector<BindingRow>` overloads have no return statement, so the declaration must say the call never returns. The source file needs `fmt/format.h` and the header needs `<string_view>`.

`tp_holds(bindings, slot, i)` goes in the same shared place, because the reference evaluator needs it as well. `exists_holds` is different. It depends on `Judge` and `has_row`, which only this file has, so I keep it as a free function here, defined just before `Holds`. I do not push it into the shared header. The reference evaluator's `exists` works a different way anyway: it goes through `match_occurrences` and checks for a non-empty result.

There are two edge cases in `exists`. When the binder is already bound, the outer value must be shadowed, which means it is erased, not kept. When it is unbound, the original bindings are passed through without a copy. The helper has to keep both branches exactly. For `tp`, it must compare through `values_equal` against a Long built from `i` cast to `int64_t`. A bound non-Long value therefore still gives false.

This is meant to be a pure refactor. Tests should check that `tp(t)` holds at every position when unbound and only at the matching position when bound. They should check that `exists` over an already-bound name behaves as fresh, the same through both `holds` and `has_row`. They should also check that feeding an unexpanded Call, Sigil or Refine to eval and to match_occurrences still raises an internal error whose text starts with the right rule name, with the name and sigil prefix unchanged.